The window-less session and the editor window each decide in their own way when the controller has answered, how often the identity request is repeated, and when to give up. The session keeps a raw list of received messages and scans it with a predicate. The window counts its own ticks and sets its own flags. Because the two paths can drift apart, a command-line tool may behave differently from the editor. The session should follow the window's rules, paced on its own clock within its time-out. It should also be able to ask a connected controller for its identity again.

Today TSession::Connect sends the identity request to every open output. It then waits on arrived_ until a deadline, re-sending every IdentityRepeat. Each wake-up scans received_ through Take with IsIdentityReply. OnSysEx pushes every message into received_, and the list is capped at MaxKept by dropping the oldest entry. ReadBody and WriteTable go through the public Request, which takes hex text, an accept predicate and a label. The window does the same job with PollTicks, SyncPcTicks and SyncFwTicks and the atomic flags, but its rules for repeating, recognising and giving up live in its timer handlers. So there are two sets of rules for one protocol, and nothing makes them agree.

The fix is to move those rules into one conversation object, TConversation, which both sides drive. The window ticks it from Timer3 and the transfer timers and feeds it from SysExReceived. The session ticks it on its own clock. A TWait names the identity, read and write waits. Tick says whether to re-send and whether the wait has been answered. Receive takes each incoming stream, and the conversation keeps the identity port, the firmware version and the answering dump. I could keep Request and its predicates and just share them. But the predicates alone don't carry the pacing or the end of a wait, and that is exactly where the two sides differ. So Request goes, and the session's inner waiting goes into a private Await(wait, ports, text). Await sends the text when the wait starts and again whenever a tick asks for it, and it returns true once the wait is answered.

The time-out has to become a number of ticks. In the constructor I set the tick count to the time-out divided by IdentityRepeat, rounded up, with a minimum of one. A zero or negative repeat also gives one tick. The last tick is shortened so the wait ends on the time-out rather than past it, and the option comments should say so. IdentityRepeat's comment should describe it as the session's tick. OnSysEx must call Receive while holding mutex_. Otherwise the waiter could check for an answer, miss a message that arrives in between, and sleep until the next tick. The received_ list and MaxKept go away, because the conversation now holds only what it needs. ReadBody's dump is kept in a dump_ member. Connect reads IdentityPort from the conversation when it picks the output paired with the answering input on fallback.

I also want Identify, which re-asks a connected controller and returns 100 × major + minor, throwing ENoController on failure. A small RequireConnected helper can guard it along with ReadBody and WriteTable. In the window, Discovery now starts the identity wait before the request goes out, when there are USB ports or DiscoveryMode is 1. Timer3Timer sends only when the tick says to. It still clears RxTokens[1] once the reply is taken, as it did before.

Tests should pin several things down. With a fake service that never answers, Connect throws ENoController after roughly the time-out, having sent once per tick. A reply arriving between ticks ends the wait promptly. The fallback path picks the output that matches the input that answered. ReadBody returns the dump that answered its request. Identify works after Connect and throws when not connected. A time-out that is not a whole number of ticks still ends on time.